Object-map lookups currently pick a mapping for an object id by taking whichever entry the B-tree descent reaches, or otherwise the one with the highest transaction id. They never check the transaction the reader is actually reading. As a result, a volume can be read through mappings from an unfinished checkpoint or from a later state, and deleted placeholders can be returned as real blocks. Lookups should return the mapping that was current at the reader's transaction.

Today omap_lookup takes only the tree root. It first tries btree_lookup, which matches on oid alone and returns whichever entry the descent lands on, whatever its xid. It falls back to btree_scan only when that misses, and then keeps the highest xid with no upper bound. A map holds one entry per (oid, xid), with older ones kept for snapshots and checkpoints. So the answer can come from a transaction newer than the superblock being read, or it can be a deleted placeholder. I'll pass a small struct holding root and xid instead of the bare root. Always scanning makes it straightforward to keep the newest entry whose xid is at or below the map's xid, and to skip values flagged OMAP_VAL_DELETED. "Not found" has to be decided by whether any entry qualified, not by whether the scan came back empty, and a paddr of 0 stays CorruptedData.

Everything that passed an omap root needs to change: the B-tree Search, begin, FsTree, and ApfsVolume, which should hold the map struct. Always scanning costs more reads, so the scan should stop at a child whose first key already compares greater than the one being looked for. Tests should cover an oid that has a newer entry above the xid, a deleted newest entry that falls back to an older one, and an oid with only deleted or too-new entries, which should report not found.